The program now checks, before doing any work, whether an existing output can be replaced. It refuses append-only or immutable files and directories, other users' files in sticky directories, and sockets or devices. The test helpers cannot yet set up any of these cases. Tests need a way to create such files and directories, and to skip with a clear reason where the file system does not support these attributes.

Today the test helper header offers only a `TempDir` under the system's temporary directory, plus a `ScopedEnv` and small helpers for files, keys and long paths. Nothing can give a path the append-only or immutable attributes, and nothing can put a socket at a path. The new replace check reads these attributes through statx and rejects anything that is not a regular file or a symbolic link. I need fixtures for each branch. I'll add a setter that applies FS_APPEND_FL and FS_IMMUTABLE_FL the way chattr does, replacing whatever attributes the path had. It returns false where the file system refuses, so a test can tell "unsupported" apart from a real failure.

The system temp directory is often tmpfs, which may not take these flags. So I'll add a `TempDir` constructor that takes a base, and a finder that tries the system temp directory first, then the current directory. If neither works it returns null and puts the reason in `why`, so the caller can skip. A socket bound to a path leaves that path behind after close, which is enough to test refusal of a non-regular target. Tests should cover every refusal path. Attributes have to be cleared before teardown, or removal will fail. Setting them probably needs privilege, which the skip also handles.